The merge logic has a special rule: when one round reads both an owner's deletion and a later-stamped change to something that owner holds, the deleted owner is brought back as it was before the round, with the change's stamp. An example is a configuration group deleted on one machine and an application inside it edited on another, with the deletion reaching the folder late. We no longer want this revival. Deletions of owners should go through the ordinary merge rules, and the test that pins the revival should go.

Today the engine declares reviveOwner, whose comment says a change to something an owner holds, stamped after that owner's deletion read in the same round, brings the owner back as it was before the round, carrying the change's stamp. The test aDeletionLosesToALaterEditOfAnApplicationReadWithIt pins this down. It edits an application name on B, then hand-writes a deleted record for the ConfigurationGroup with a stamp 5000 below the edit's. It then checks that A, a joining machine and B all end up showing "Work|Edited,Terminal".

I am dropping the revival instead of refining it. Keeping it means a child's edit can override an owner's deletion, a case that does not fall out of the ordinary per-record stamp comparison. It also has to hold for a machine that joins before the editing machine has read the deletion. Once reviveOwner goes, its declaration in the engine header and its definition and call site, probably in apply or the per-record read path, must go too. I need to check that nothing else calls it or relies on the revived flag. The Round bookkeeping and markAbsent may also have been shaped around it and need a look.

The test describes exactly the behaviour being removed, so it goes in the same change. The other tests in the merge suite, such as the ones comparing stamps in the file, should keep passing. I should run the whole suite to confirm no other test quietly depended on revival. If a replacement is wanted, it should pin what all machines converge to when an owner's deletion arrives late alongside a later child edit.